Lining up rows of a statement that holds several assignments, the later ones starting their own lines, repeats work. Each time the reader places a row's main column or collects its stops, it walks the statement's assignments again and searches the text backwards for the start of a line. The syntax node was already walked when the row was built. The hot padding check also copies views through checked substrings where the bounds are already known. The layout must stay exactly the same, but the work should be done once per row, which matters on large files with many aligned assignments.

Today `row_of` walks the children of a CONTINUOUS_ASSIGN, PROCEDURAL_ASSIGN or EXPR_STMT to find the first ASSIGNMENT's operator, and then stops. Separately, `Reader::later_lead` walks the same children again. It is called from `main_place` and again from `stops`. It checks the kind, checks that the row's first line ends before the node does, skips the first assignment, and returns the leading width of the line where the first later assignment that starts a line starts, or UINT64_MAX. So the same node is traversed up to three times, and the backward `rfind` for a newline can run twice per row. Yet the answer depends only on the node and the text, both of which `row_of` already has.

I'll make the indentation a property of the row and compute it in `row_of`, in the same loop that finds the main operator. To do that, `row_of` needs the node's end outside the `if (r.first)` block, so I hoist `end`, starting at 0. The condition for looking past the first assignment is the old one: the kind is not EXPR_STMT, and `r.line_end < end`. When there is no first significant token, `end` stays 0, so that comparison is false and the walk stops after the first assignment as before. When the statement fits on its first line, I also break right after the operator, so single-line statements pay nothing extra.

The semantics have to match the old function exactly. The first ASSIGNMENT only gives the operator and marks that later ones follow. Each later one is tested with `written::starts_line` on its first significant token, and the first that starts a line decides the lead. A later one that doesn't start a line is skipped, not treated as the end. The width is measured from the true start of the line, found by `rfind('\n', at - 1)` and falling back to 0, not through the line table that continues from the row's first line. `at - 1` cannot underflow, because a later assignment always stands past the first.

I could instead cache the result inside Reader, keyed by row, but that adds state for something that belongs with the other per-row facts, such as `main` and `dims`. Storing it on Row also lets `later_lead` become plain data. After that, `main_place` and `stops` just read `row.later_lead`, and the Reader method and its declaration go away. `stops` still falls back to `hung_` for item 0 when the lead is UINT64_MAX, and that stays unchanged.

In `may_hold_padding`, the `substr` for `ahead` runs on every gap, and the one for `widened` runs on many of them. Here `j < to` and `i < j` already lie within the text, so building the string_view in place from `text.data()` drops the bounds check and the possible throw without changing any result. I'll note that invariant in a comment so nobody reverts it carelessly.

Tests should pin down that the output is identical. Cover a continuous assign and a procedural assign with several assignments, where a later one starts a line and is indented differently from the first. Cover one whose second assignment shares the first line while the third starts a new one, one that fits on a single line, and an EXPR_STMT that spans lines and must not take a hanging lead. Aligned runs mixing such statements with plain ones should pad exactly as before.